The launcher test that checks how the game is found mixes two separate claims in one table: which game gets started, and what the installer's registry entries look like afterwards. When one row fails, the report does not say which claim broke, and a reader cannot see that the entries rule (write entries only for a game found beside the launcher or on the search path) is a separate promise. I want the order of the lookup and the entry-writing rule to be tested and reported separately. The machine setup should be shared so neither test repeats it.

Today one test, TheLauncher.FindsTheGame, walks a table of five rows. Each row sets the installer's Path value (as REG_EXPAND_SZ when it holds a "%"), optionally the App Paths value, the launcher to start, and a folder to put first on PATH. It then starts the real launcher with "-debug -n Ossary", presses "Start", and checks three things: that no message shows beside the dialog, which game was started, and what the three entries read afterwards. The rows are a seven-field anonymous struct, and SCOPED_TRACE carries the case name. Every row asserts the entries, even rows whose point is the lookup order, so the rule about writing entries is hidden among them.

The need is separation. The lookup order and the entry-writing rule are two different behaviours, and each should fail under its own name. I will pull the machine description out into a small struct, Machine, holding GamePath, AppPath, Launcher and OnPath, with the "@" shorthand for C:\skv-tests\ documented once above it. A fixture, FindingTheGame, derived from TheLauncher, owns the three folders that both tests use ("old", "beside", "on-path"), the path of a launcher copy placed beside the game, the At helper, and a StartOn method. StartOn does the setup, starts the launcher, checks there is no extra window, and returns StartedGame. Each test then asks only its own question.

I considered keeping one table and splitting only the expectations. That would still force every row to carry an entries column that means nothing for the order question. Two tables are clearer. EachWayInOrder keeps the five lookup cases and compares only the started game. WritesTheEntriesOfAGameFoundElsewhere needs just three rows: one found through an entry, where the entries stay as the installer left them, still REG_EXPAND_SZ; one beside the launcher; and one on the search path, both of which get REG_SZ entries written. The "without" folder, which holds a directory named Skv.exe, is needed only by the order test, so it stays local to that test and not in the fixture.

There are edge cases to keep. StartOn calls SetUp itself, because the fixture's SetUp already ran once and each row needs a clean slate; CleanSlate is probably safe to repeat. PATH must be read fresh before each launch and restored right after, which StartOn now does per call rather than once before the loop. Since the restore follows immediately, reading it again each time returns the original value. The launcher copy beside the game has to exist before any row that starts it, so both tests copy LauncherExe to besideLauncher. The "no message beside the dialog" check stays inside StartOn, so both tests still assert that the game is found without a word.

Failure reporting changes from SCOPED_TRACE to streaming the case name onto the EXPECT_EQ. That is enough, because each loop body now has one expectation of its own; the window check in StartOn reports without the case name, which is acceptable. The expected strings themselves stay identical to today's values, so the behaviour pinned down does not move, only how it is grouped.

The tests should fix the exact lookup order, including a lost-name first entry being passed over, the long "\\?\" form of the second entry, and a first entry whose folder lacks the game causing a fall-through to the launcher's folder without consulting the second entry. Separately, they should fix that entries are rewritten only for a game found beside the launcher or on the path. The header comment for the order test drops the sentence about entries, since that sentence now belongs to the new test.